Uploading directories ignores the program's configured directory code page. A new upload selection always reads the files with a default codec, so directories saved in another code page are sent garbled. Uploads should use the program's directory code page at the time the selection is made. The info file must still be read as Windows-1251, because the info download writes it in that encoding.

Today UploadSelection default-constructs its CodePage::CCodec. That is Windows-1251, judging by the new test's expectation for a fresh selection. UploadOne then decodes every record with selection.codec, and that includes the UploadInfo item. The comment even says the info file is read with the same codec. So a program set to cp866 for directories still uploads them as 1251. And if a caller overrides codec, the info file gets decoded wrongly, even though the info download wrote it in Windows-1251.

I'll initialise the member from DirectoryCodec() in the header, which means adding an include for directories/DirectoryCodePage.h. That way the code page is captured when the selection is built, and callers can still override it. In UploadOne I'll pick a static Windows-1251 codec when the item is UploadInfo, and selection.codec otherwise. The test should cover three things. With a utf-8 selection, the info file still comes through as 1251. A selection built while the directory code page is cp866 encodes like cp866. Once the setting is cleared, a new selection is back to 1251.